When a backup cannot read an Internet Explorer registry key, for example because its access list denies reading, Mirvane should not treat the key as absent. It should fail the backup, show a box naming the key and Windows' own reason, and leave no backup folder behind.

Turning an error code into Windows' wording currently lives only inside FileSystemWin::LastErrorText. It reads GetLastError itself, calls FormatMessageA into a 512-byte buffer, and trims trailing newlines, carriage returns and spaces. The registry side will get a status code straight from the Reg* calls, not from GetLastError. So I need the same formatting for a code I pass in. I don't want to copy the trimming loop. I'm moving the body into a free function, WindowsErrorText(DWORD), in the Windows system file next to EnvironmentVariable, and declaring it in its header. LastErrorText then just forwards GetLastError() to it, and the file-system file includes system_win.h.

The result may be empty when FormatMessageA fails, because the length is then zero. The header comment should say so, since callers building "could not be read: " plus the reason must cope with that. The registry reader that uses this still needs a look. An end-to-end test should deny read access on the current user's Internet Explorer key. It should then check that the box text starts with the quoted key name and the "could not be read" phrase, and that no folder remains.